When a second copy of Rosterly starts on a data folder whose lock another copy holds, it offers to open the files read-only or exit. But the offer names the process's current working folder, not the folder whose lock is actually held. When the lock belongs to a different folder, the message points the user to the wrong place, and its advice to delete the lock file refers to the wrong location. The offer should name the folder the lock belongs to. Tests should check the offer as a copy really produces it at start-up.

Today `TakeDataFolder` tries the lock and returns true if it gets it. If the lock reports an error, it shows that error in a critical message box and returns false. Otherwise it asks the user to choose between `OpenReadOnlyCaption` and `ExitCaption`, with read-only as the default and Exit as the cancel choice. The text comes from `FolderInUseOfferText(state.AppTitle, QDir::currentPath(), lock)`. The folder named in the offer is therefore whatever the process's working directory happens to be. The header comment even says the lock taken is "of the working folder". That only holds if every caller first changes into the data folder. A lock made on any other path gets an offer naming a folder that has nothing to do with the lock. Meanwhile the rest of the text, including the lock file path from the holder, describes the real folder.

The fix is to take the folder from the lock itself: `QFileInfo(lock.LockPath()).path()`, the directory holding the lock file. I could add a folder argument to `TakeDataFolder`, but the lock already knows where it lives. A separate argument would let the two disagree again, and the signature would change for every caller. Deriving the folder from the lock keeps the text and the lock in step by construction. The header comment drops "(of the working folder)" to match. The error branch only gets re-wrapped; its behaviour stays as it is.

One thing to watch is that `QFileInfo::path()` gives the folder in the form the lock path was built. If a caller passes a relative folder, the offer will probably show it relative too. That still needs a look at how callers build the `DataFolderLock`, but the tests build it from the temporary folder's path, so the text should compare equal to that path exactly. The Exit choice must still return false and leave `state.ReadOnly` unset, and the read-only choice must still make `io` refuse writes and fill `state.WriterName`.

On the tests, the standalone `secondCopyMayOpenReadOnly` case compares against `FolderInUseOfferText(..., folder.Path(), lock)`. That is the same helper and argument the code should use, so it cannot catch which folder the code really passes. The lock-forms test, which goes over each kind of holder and lock file, calls `taker.TryAcquire()` directly. It then checks the offer text by calling `FolderInUseOfferText` itself, and it checks the captions as bare constants. Neither shows what a starting copy actually says. I'll fold the standalone case into the forms test and drive it through `TakeDataFolder` with `ScriptedPrompts` answering "Open &Read-Only" whenever a holder exists.

That test should pin several things. `TakeDataFolder` succeeds and no scripted answer is left over. Taken means not read-only, and `io.ReadOnly()` is the opposite of taken. For a held folder, the asked prompt's title is "Data Folder in Use" and its text is the full spelled-out message with `folder.path()`. `state.WriterName` equals the holder's name, the choices are exactly the two captions, and the default and cancel choices are 0 and 1. The free-folder case no longer checks that nothing is asked.

To keep the Exit row's coverage, in the held case I'll build a second `DataFolderLock` on the same folder, script "E&xit", and call `TakeDataFolder` with a fresh `ProgramState`. It should return false with `ReadOnly` still false and no pending answers. Afterward the existing check that the foreign lock file is untouched should still hold. A copy that backs out, or reads only, must not disturb the writer's lock.